The StarPhase and PharmCAT report JSON readers each contain their own identical copy of the parse_with_versions body: load the file once, take the calls, hand the versions over lazily. Keeping two copies invites drift, so both should share one implementation and behave exactly as before.

Today both StarPhaseJsonReader::parse_with_versions and PharmcatReportJsonReader::parse_with_versions do the same four steps. They call load_json once and take calls_of(document.root()). They pass take_versions a lambda that builds versions_of(document.root()) from that same document, then return the calls. The logic depends only on load_json, calls_of and versions_of, so I can write it once as a function template in this shared header and leave each reader's method as a one-line call passing *this. A base-class method would also work, but it would tie the readers into an inheritance relationship they don't otherwise need.

Inside the template, the lambda's return type is deduced from reader.versions_of. I wrap the result explicitly in std::optional so it matches what VersionsSink probably expects, rather than relying on an implicit conversion. The document must stay alive until take_versions returns, because the lambda captures it by reference. A test should check that the file is read only once, that the calls are unchanged, and that the versions come from the same document.